When the loaded save-and-restore file has no entries, saving live values fails with only "file not loaded". The user is never told that nothing was written to the target file. That message should appear whenever no save actually happened. The merge-rules save test should also check the output properly.

Today `save_live_values` prints "the live values were not saved to …" only when `sr_save` set an error and the engine's list is still non-empty. An entry-less file breaks that rule: the list was empty before the save, so the condition is false. The user sees "file not loaded", status 1, and no word about the target file. I would rather decide from what happened. I record whether the list had entries before `sr_save`. A written save empties the engine, so "written" means it had entries and is empty afterwards. Anything else gets the message. The error code alone does not tell a failed write from an empty input. A new mode test should pin the exact stderr text, status 1, and that the target file does not exist.

While here, the `SrSaveActualMergeRules` check for the kept file compares `substr(0, 44)` to an expected header that is 48 characters long. It cannot pass as written. I'll assert the header is a true prefix (`rfind(..., 0) == 0`). I'll also assert the entry line with the live value 42 appears. Both print the file contents on failure.